Opening a big table blocks the window. A modal box counts the rows read, and only when every row is in does the grid show anything. Until then the person can only wait or cancel. The wanted outcome is that the first rows appear right away and the rest arrive in the background. Scrolling, typing and the status line keep working meanwhile, and a Cancel in the status line stops the reading while keeping the rows already read. Work that needs the whole table, such as Ctrl+End, still has to see every row.

Today the grid receives a fully read RowSet. The form's OpenProgress object pumps events inside a modal QProgressDialog while rows arrive, so setRowSet can size the row-number header once from dataRowCount() and be done. Once rows keep arriving after setRowSet, that one-time sizing goes stale. So I'm pulling the header-width code out into fitRowNumbers(), so readSomeRows can call it again as the count grows. I also need a zero-interval QTimer, created in the constructor, that drives readSomeRows between events. setRowSet starts it when the new row set is still reading, stops it otherwise, and emits readingChanged so the form can show or hide its Cancel button and refresh the status.

I'm choosing a timer over a worker thread because the model and RowSet are probably not built for concurrent access. Reading slices on the GUI thread keeps ordering simple. The cost is that anything that must see every row has to finish the reading synchronously first, through readAllRows with a purpose string. In this file that covers Ctrl+End in moveCursor. Without it, MoveEnd with Control would land on the last row read so far rather than the table's real last row. If the person cancels the box, the cursor stays where it is. Plain End without Control still moves within the current row as before. Other callers, such as writes, Add New Row and delete, get the same guard elsewhere.

A test should open a table large enough to read in slices. It should check that Ctrl+End lands on the true last row, that cancelling the read-all box leaves the current index unchanged, and that the row-number header widens as the count crosses a digit boundary. It should also check that readingChanged fires when a new row set is set.